The quick-help pages for the phrase, Wi-Fi and replacement lists each quote the row that the "+" button adds. Nothing checks that the quoted text matches what the program really inserts. If a page's wording drifts from it, for example by showing a typographic dash where the program uses a plain hyphen, the user is told to look for a row that never appears. I want these pages held to the exact text the "+" produces, character for character, so that help and program cannot quietly disagree.

The page-captions test fixture already loads the help pages from kResources and checks that bold names are real captions. It does not check the rows the lists add. The three list windows, reached through app.windows.winPhrase, winWiFi and winModify, are RuleListSheet instances. Each has an add/remove segmented control from sbAddRemove() and a platform::ListBox from listBox(). The help pages for them are quickhelp_phrases, quickhelp_wifi and quickhelp_replace.

Hard-coding the expected strings in the test would only copy the help text into a second place. So the test should ask the program itself. For each sheet it clicks segment 0, then commits the open edit so the new row is settled. It reads the cell text at LastRowIndex(), column 0, and closes the sheet. It then loads the matching HTML into a QTextDocument, so entities and markup fall away, and looks for that text wrapped in Polish quotes „…” in the plain text. That is a strict substring check, so a hyphen against a dash fails. The failure message prints codePoints(quoted), which makes such a difference visible.

Some edge cases need care. dynamic_cast has to succeed or the test stops with ASSERT_TRUE. The file has to open. SCOPED_TRACE(key) names which list failed. The sheet must be closed after each run so the three do not interfere. The test needs headers for RuleListSheet and QToolButton. If any page's quoted text turns out to differ from what the program adds, that page's wording has to be corrected to match.